Any reader that keeps a statement open across event-loop turns, such as a preview copying the rest of its report's rows between the user's events, is forced to finish before every statement that may write and before any connection opens or closes. That is right for readers on the program's own connection. A reader on a separate connection to a file kept with the write-ahead log, though, reads a stable snapshot, so cutting it short only costs the user time. Such readers should keep going until the program's connection itself is closed or reopened. Callers also need a way to ask whether a connection has a transaction open.

Today each PendingRead holds only its finish callback. finishPendingReads drains the whole list from the back, and three places call it: open, close and beforeWrite, which runs before a non-readonly statement. So every registered reader finishes on the first write on any main-thread connection, and on any open or close. A reader on its own WAL connection has no need for this. Its snapshot is fixed while the program's connection writes. What it cannot survive is the program's connection going away or being swapped, for example around a restore.

I want to give each reader a mode, BeforeWrites or BeforeClose, and let finishPendingReads take which kind of event is happening. BeforeWrites finishes only the readers that must not see writes. BeforeClose finishes every reader. beforeWrite passes BeforeWrites. open and close pass BeforeClose only when the connection is kProgramConnection, and BeforeWrites otherwise, so readers on the program's connection still finish when any connection opens or closes, as before. The constructor defaults to BeforeWrites and finishPendingReads defaults to BeforeClose, so existing readers and existing argument-less callers keep their current behaviour. Checking the journal mode at finish time would be the other option, but it is the reader that knows whether it has a connection of its own, so the mode belongs with the reader. The preview code that opens its own connection probably needs to pass BeforeClose; I still need to check that.

The drain loop needs care. A finish callback may destroy its own PendingRead, and that destructor erases the reader from the list. So I erase the chosen reader before calling a copy of its callback, and I search again from the back on each pass rather than hold iterators. This keeps newest-first order among the readers that match. The inMainThread guard stays as it is. I also add inTransaction as isOpen and not outsideTransaction, defaulting to g_DB().

Tests should pin down several things. A BeforeClose reader survives a write and the opening of another connection, and finishes when the program's connection closes or opens. A BeforeWrites reader still finishes on a write. A reader that unregisters itself while finishing does not break the loop.